When the "Several Input Files" setting is "Merge as one bracket", the file dialog and drag-and-drop still take only the first file. Only "Convert each" lets several be chosen. That makes merging a bracket impossible from the UI. Picking or dropping several frames should list them all in the input field so they can be merged into one HDR.

Today the multi-file paths in this file all test convertsEachInput. addInputFilesToWindow falls back to addInputFileToWindow with only the first path unless "Convert each" is set. addInputFileDialog opens the multi-select dialog only in that mode. So with SeveralInputs::MergeBracket the user can never get more than one frame into the input field, and the start code has nothing to merge. Merging wants exactly the same intake as "Convert each": every acceptable file quoted in the input field and queued. The difference lies only in what happens at start.

Rather than repeat an OR of two enum checks at each call site, I'll add mergesInputs next to convertsEachInput. I'll also add takesSeveralInputs, which is true for either mode, and use it here. The start code still needs mergesInputs alone to tell the two runs apart. The drop handler in the main window needs the same switch, and the header comments need to name both modes. A single-path list still goes through addInputFileToWindow. A test should set MergeBracket, drop several frames, and check two things. Frames with no exposure data are named in a warning and nothing is written. A valid bracket yields one output named after the middle exposure, and it matches a direct engine merge.